In the settings dialogs for opening and saving (dialogs 268 and 269), the multi-line description box swallows Return as a new line. A user who types a description and presses Return expects the dialog to accept, as it does from a one-line field. Return in that box should press the default button. Shift+Return should still start a new line, so multi-line descriptions remain possible.

Today, when ConnectControl meets a QPlainTextEdit, it only hooks textChanged to send PartTextChanged. Return keeps Qt's default behaviour, so it inserts a line break and the dialog's default button is never reached. One-line fields don't have this problem, so the description box breaks the pattern. I don't want every multi-line field to act this way. The two description boxes will opt in through a "returnPressesDefault" property, probably set in the dialog definitions. An event filter on the edit then catches Return and Enter. With Shift held, it inserts "\n" itself, which gives a plain line break rather than Qt's soft one. Without Shift, it finds the enabled default QPushButton in the window and clicks it. If there is no such button, it lets the key through. That is better than subclassing the edit, because the dialogs are built generically.

The test covers both dialogs: OK is item 1 in 268 and item 3 in 269. Shift+Return should leave the text as exactly "\n". Plain Return should then deliver exactly one ControlEvent PartClick for the default item and leave the text unchanged.